The path window's buttons and its first showing work, but the logic behind them (checking the Fly!2 folder, asking whether to create a missing subfolder, picking files and folders) opens message boxes and dialogs itself, in the middle of the check. None of it can run or be tested without a live UI. The logic should report what it would show or ask and leave it to the window to present that. For the user, every box, question and dialog, and every field the window fills, must stay as it is today.

Today every button row in TOptionsForm holds a free function that takes PathFields&. Run calls it on fields_ and then refreshes the edits with ShowFields. showEvent runs OptionsFormShow, and the installation list goes through UseInstallation. Behind these calls the path-check code does its own UI work. SubfoldersPresent calls ShowCaptioned when "system" is missing. It asks Dialogs().Question for each of "modules/scripts/global" and "modules/pc" and calls MakeFolderChain on Yes. ChooseFolderInto calls SelectFolder, and the "no fly2.exe" message is a direct ShowCaptioned.

The cause is that the questions sit inside the check. One call can't return one result when it has to stop halfway, ask, and then create a folder or give up. So I split the check into steps with the window between them. CheckFlyFolder derives the folders from FlyExePath and adds its messages to an Outcome instead of showing them. MissingSubfolders lists what is absent. CreateSubfolderQuestion and CreateSubfolder each return an Outcome. FillFields finishes. The form's new CheckPaths runs that sequence, shows each Outcome through ShowOutcome, and uses the answer to a question to decide whether to go on.

The file and folder pickers are UI by nature, so I move them into the form as member functions. That covers ChooseFlyExe, ChooseFlyStart, ChooseFly2Slice, the TGA and RAS folders, UseFlyExe and ShowAutofillInfo. The path-check side keeps only what can be computed: FlyExeDialogStart, TakeFlyExe, InstallationFlyExe, FolderDialogStart and AutofillInfo. AddRow then takes a pointer to a TOptionsForm member, and its lambda calls it and then ShowFields. With that, Run has nothing left to do and goes away. I could instead keep the free functions and inject a dialog service, but then the logic would still stop halfway to ask, and tests would still need a fake UI.

The edge cases have to behave as they do now. A No to any subfolder question empties the fields with ResetCaptions and ends the check false, without filling anything. A missing "system" shows its box only when messages are wanted, and it always resets the captions. The "no fly2.exe" message is added regardless, so CheckPaths still shows it. A cancelled fly2.exe dialog resets the captions. A cancelled folder dialog still empties the stored setting, because the folder is written at once, and I note that next to ChooseFolderInto. That dialog still opens on the setting, falling back to FlyFolder. On show, the check runs only when FindFlyExe finds fly2.exe; otherwise the window just shows its fields. FlyStartPath is now written by FillFields, after the subfolder questions, rather than inside the first step.

Other files change with this. PathCheck.h gets the new step API, and CheckValidPathes keeps the silent check, now taking an Outcome. PathCheck.cpp drops its dialog includes, and FillFields becomes FillFieldsFrom internally. The form header declares the new members. Any other caller of CheckValidPathes or of the removed free functions probably needs updating, which I still have to look for. The form file now needs Dialogs.h, Outcome.h, Settings.h and ShowOutcome.h.

Tests should pin down each step without a UI. Without fly2.exe, CheckFlyFolder returns false with an info outcome. Without "system", it returns false, adds the box only with showMessages, and leaves only LblFLYPath set. MissingSubfolders lists each absent folder, and CreateSubfolder makes the whole chain. The silent check creates nothing. FolderDialogStart falls back to FlyFolder for an empty setting, and FillFields fills the derived fields and writes FlyStartPath.